Importing a measurements sheet goes wrong in two ways. First, a row of headings over the measured columns ("P, МВт", "tg", or a units row's "МВт"), with "ТП", "Тр-р" or "Вид" over the name columns, is read as data: its text becomes a substation or node. Second, a note below the data such as "* нагрузки в кВт" is taken for a heading of another unit, and the whole workbook is refused. Heading rows should be skipped. A unit note that follows the data should be let through, since the sheet's scaling already reads it.

The import loop in ImportMeasurements only skips rows that ColumnNumbersRow recognises as the columns' own numbers. Every other row goes on to readText on column 14 and the name columns. So in a headings row, "ТП" or "Тр-р" over the names is taken as a substation or a node, even though nothing in the row is a measurement. RefuseHeadingsOfOtherQuantities already inspects such rows for headings that name the wrong quantity, but it does not tell the import loop to step over them.

I want a predicate, MeasureHeadingsRow, that recognises these rows. It needs two conditions. First, no measured column holds a value by HoldsValue. Second, at least one measured column holds a non-empty heading that has a word (HeadingHoldsWord) and that says its own column's words rather than another column's (HeadingSays). Requiring a heading that positively names its column matters. A text such as "н/д" over the figures is an unreadable value, and HoldsValue already counts the Unreadable kind, so such a row stays a data row and keeps its error path. A row of arbitrary words over the figures is also not silently dropped.

Both places need the "other columns' words" list. That list is currently built inline in RefuseHeadingsOfOtherQuantities, so I move it into OtherColumnsWords and use it in both. This keeps the two views of what a column's heading may say in step.

The refusal also has to account for the unit note. Today a row with no values is let through only if its figure cells are blank or TitleOverFigures accepts it as a title. A note placed under the data lands in neither case. Its "кВт" is then checked by HeadingNamesOther, which finds another unit than the column holds, and the workbook is refused. I could teach HeadingNamesOther about notes, but that rule is about headings and should stay strict. Instead I track whether a row holding values has already appeared. Once one has, I accept a row that SheetTitleRow shapes as a title or note over the figures. Above the first data row that exemption does not apply, so a real heading of another quantity over the table is still refused. The comment says the unit in such a note is read by the sheet's scaling (MeasuredCells). That is probably true, but I still need to confirm that MeasuredCells really picks up a note below the rows and not only above them.

One edge case needs care: the `data` flag must only be set on rows that actually hold values, and it must be set before the skip. Period-number rows still throw before either check, as they do now. I also still need to check that MeasureHeadingsRow does not catch a legitimate station row whose figures happen to be empty while a name column text coincides with a heading word. The rule requires the heading to sit in a measured column, not in a name column, which should keep such rows as data.

Tests should cover several cases. A sheet with a second headings row or a units row ("МВт") over the figures should import without creating a substation named "ТП". A row with "н/д" under the figures should still be read as data. A note "* нагрузки в кВт" after the last data row should be accepted. The same note placed above the data should still be refused as a heading of another unit. Finally, a heading like "год" over a figure column should still raise the existing "не заголовок столбца" error.